The current device model is held in a process-wide global. Because of this, every test, benchmark and tool has to set it and then reset it, and separate documents or connections cannot each work with their own model. Each document or connection should own its model instead, and the global should go away.

Right now the benchmark for the largest tree calls set_current_model_index(kModel) before it builds the CTarnDoc. The LargestTreeView fixture does the same after the doc is constructed. load_description then picks up the model from that global. The global is what makes tests and benchmarks need save/restore boilerplate. It also ties every document to one shared model, even though the header comment says it is read from worker threads. Since I'm removing current_model_index and set_current_model_index from the header, every caller has to change. For this file, that means assigning the model on the document's context, doc.context().model = kModel, before calling load_description.

In BM_ShowLargestTree, the assignment has to come after the doc is constructed, because the context belongs to the doc. The fixture already constructs the doc in its initializer list, so there I only swap the one call. Nothing needs resetting afterwards, because the model now dies with the doc. Elsewhere, load_configuration takes the model explicitly, DescriptionContext carries model_index, and choose_device stops setting global state. The benchmarks should still load kModel's description and build the same tree.